Listing the measured item names for the statistics view is slow on a large history. Every measurement is joined with its run and run end, then grouped, only to produce a handful of distinct names. The list should come back quickly even with millions of measurements, and it must respect the same run filter as before.

Today ItemNames joins measurement to run and run_end and applies the DoneWhere filter. It keeps rows with a non-null number and groups by item, so it touches every measurement even though there are only a few distinct items. I want to walk the distinct items with a recursive CTE instead. It starts from MIN(item) and repeatedly takes the MIN(item) greater than the last one, which is one index step per item. Each candidate is then kept only if a correlated subquery with LIMIT 1 finds a measurement for it that passes the filter and has a number. I use a scalar subquery compared to 1 rather than a join, because PostgreSQL can't flatten it back into a pass over everything. This needs migration 5 to also add an index on measurement (item, number, run_uuid), and the comment for migration 5 should say so.

Edge cases: the recursion ends when MIN returns NULL, so the NULL row is filtered out. An empty table or an empty filter result gives an empty list. Tests should check that a filter matching nothing gives an empty list. With no filter, the names should equal the items from the summed stats in order.